Today, each per-extension fact about the supported media types is spelled out separately wherever it is used. That covers the ConnectExt registry value names ("MP3", "WMA", …), the association registrations, and the extension tests for title tags and the tag window. The copies can drift apart. Per-type facts should come from one shared description, so that adding or changing a format happens in one place and every reader and writer agrees on it.

At the moment ApplyAssociationSettings reads the seven ConnectExt values under "Setting\\ConnectExt" using literal names like "MP3", "WMA", "WAV", "OGG", "CDA", "PLS" and "M3U". The option writer and the settings defaults carry their own copies of the same literals, and the file-type association table repeats them as well. If any one copy is misspelled or a type is added in only one place, the app writes associations from a value that the options dialog never stores. Nothing flags it. I'm pulling these names out of the media table through media::ConnectSetting(media::Media::…) so that the reader, the writer and the defaults all share one source. I'm keeping the fields of AssociationFlags explicit for each type rather than looping over the table, because the flags struct has named members and the rest of its logic stays the same: a missing AutoConnect still counts as on, and writeAssociations is still called only when that flag is nonzero and the hook is set.

The registry names have to stay byte-for-byte the same, or users lose their saved choices. A test should check that ConnectSetting gives exactly the old uppercase strings for all seven types. It should also check that the settings defaults and ApplyAssociationSettings read the same value names for each type. The other users of the table (FileTypes ordering and the tag-source detection) change along with this, and they need their own checks.